The formatter fights the hand-laid form data. Running it over the form file would reflow the form1Controls table: it is deliberately written as one control per row so it reads like the form it describes. One font constant also runs past the line limit. The wanted outcome is that the whole code base can be auto-formatted cleanly without wrecking the readable control table.

The form file describes its controls as a std::to_array of app::ControlDescription. Each control is written as a designated-initialiser entry spread over two or three lines, grouped by row from top to bottom. That layout is meant to be read like a table. A formatter run would repack those initialisers by its own rules and lose the alignment. Separately, the yahei10_5BoldItalic FontDescription sits on a single line that is probably over the column limit, so the formatter would break it anyway.

Reformatting the table to suit the formatter's style is one option, but the result reads worse, and the table is data rather than logic. So I will fence only the form1Controls table with clang-format off and on markers. I will add a comment saying why, so nobody removes the markers casually. The static_assert and the window description that follow the table stay formatted normally. For the font constant, I will simply wrap it myself in the formatter's style rather than exempt it. The shared header's trailing comments also get realigned in the same pass. No behaviour changes. The check worth keeping is that a formatter dry run over the file reports nothing, and that everything still compiles, including the uniqueness static_assert.